The Gaussian blur shader we generate walks its weights and offsets in a runtime loop that indexes constant arrays with a loop variable. On some GPU drivers this is probably slow or compiled poorly. I want the generated blur to produce the same result while letting the compiler treat each weight and offset as a constant.

Right now GenerateGaussFunctionCode emits a GLSL GaussianBlur function. It pastes in the declarations from GenerateWeigthtsAndOffsets, then runs a `for` loop up to `num_steps`. Each pass reads `kOffsets[i]` and `kWeights[i]`, scales the offset by `pixel_offset`, and adds the weighted sum of two symmetric texture samples. Because the index is dynamic, the shader compiler may keep the arrays in memory and index into them rather than folding the values in. I am fixing this in the C++ generator instead: it writes one statement pair per step with a literal index. That way every weight and offset lookup is a constant expression no matter how well the driver unrolls loops. In the same spirit, the normals shader now computes `inverse(depth_cam_K)` once in main instead of inside every Eye call.

The unrolled count is `(kernel_size + 1) / 4`, so I need to confirm it equals the `num_steps` that GenerateWeigthtsAndOffsets produces and the length of its arrays. Otherwise indices go out of range or samples are dropped. If the count is zero, the function returns zero, and the old loop probably did the same. `num_steps` may be left unused in the generated code and is worth a look. A test should check, for several kernel sizes, that the generated source compiles and that the blurred output matches what the loop version produced.